When the title history has a problem, the listener gets only a line of text. It cannot tell whether history is still being recorded in a new file after a damaged one was set aside, or whether history is lost. Listeners such as the desktop status notice need that distinction so they can tell the user correctly.

Today HistoryStore::Report takes only the text, and the Problem callback gets only that string. The damaged-file path in SetAsideDamagedFile sends the same kind of message as a failure to open at all. Yet in that case a new file is started and history goes on. I want the callback to carry a second piece of information, StillKept, alongside the text. I could have the listener search the wording for "set aside", but that would tie callers to the message text. A separate boolean keeps the meaning explicit.

I'll give Report a StillKept parameter that defaults to false, so every other caller keeps reporting a loss without edits. Only SetAsideDamagedFile passes true. The lambda handed to Answer has to capture StillKept by value along with Text. The Problem type changes, so every listener needs updating: the desktop integration and the test fixture, and probably others still need a look. Tests should pin down that a damaged file reports "kept" and that an uncreatable folder reports "lost".